Gradient backgrounds on ellipse and rounded-rectangle shapes come out wrong: when the shape painter fills these shapes from a gradient background set, the gradient does not show up, because neither shape yields an area to paint. Rectangles and polygon shapes work. Ellipses and rounded rectangles should get their gradient clipped to the same outline that drawing produces. They should also have benchmark coverage that fails if the gradient is missing and that reports what an ellipse gradient costs compared with a plain solid fill of the same box.

Today `KwShapeRegion` builds a region only for the rectangle outline and for the polygon kinds. The ellipse and round-rect outline kinds fall into the `default` branch, which leaves the region empty. The gradient path in the shape painter probably clips to this region, so these two shapes end up with no gradient at all. I'll give each kind its own case: make the shape with `CreateEllipticRgn`, or with `CreateRoundRectRgn` using `outline.Corner` for both radii, copy it through `RegionOf`, then `DeleteObject` the handle. I could approximate the curve with a polygon, since the code already has polygon machinery, but then the clip would drift from the pixels the device actually draws. If `RegionOf` returns null, the region just stays empty. I'm also replacing `default` with an explicit `okNone` case, so any outline kind added later gets flagged instead of silently producing nothing.

The geometry test should pin the shapes down on a 20 by 10 box. The ellipse contains its centre, misses the opposite corners (0,0) and (19,9), and its bounds stay within Right 20. The round rect covers the midpoints of its edges but not the corner pixel.

The benchmark file so far only compares gradient bands against memset. To run `KwPaintShape` against a named background set it needs real state: reset the framework and display state, create an application, take or create its display package, and add a "Face" set with `bgsDown` plus start and end colours. That pulls in the display package, state, application and package-scope headers. `default_sets.h` is probably no longer needed directly, but I should check. Each iteration paints a 400 by 300 ellipse. It then compares the pixel near the top with the one near the bottom on the centre column and skips with an error if they match, so a benchmark of a broken gradient never reports a time. The baseline is a solid `FillRect` of the same rect, and the result is reported as a ratio counter.